The test code for the vorn command mixes two naming styles. Local variables and the fields of the test helper RunOptions use snake_case, for example stdin_from, stdout_to, stdin_text, extra_fds, checked_at and pristine_archive. Function names and some members are camelCase. Test authors have to remember which style each name uses, and new tests copy whichever style they see first. I want local variables and struct fields across the test suite to use camelCase. This is a naming change only: every test should keep testing exactly what it tests now.

In this test file, several local variables are in snake_case. RecordLatest keeps the formatted timestamp in checked_at. The refused-release test keeps the untouched archive in pristine_archive. The two update-notice tests hold the ends of a pipe in child_input and release_child. These tests also set options.stdin_from, a field of RunOptions. That struct declares stdin_text, stdin_from, stdout_to, stderr_to and extra_fds in snake_case, while its neighbours such as cwd, env, timeout and binary are single words. There is no bug here. The problem is inconsistency, and it spreads because people copy these tests.

I will rename the RunOptions fields to stdinText, stdinFrom, stdoutTo, stderrTo and extraFds. Every reader of those fields has to follow. Sandbox::Start copies them into the child options, and several test files set them directly: the signal, mask, secrets, process-state/output and fetch tests. Sandbox::Start also assigns child.extra_fds, and the struct comment points to ChildOptions::extra_fds. So ChildOptions is probably renamed to extraFds at the same time, and I need to check that it is. I could keep the old field names as aliases so that untouched code keeps compiling, but in C++ that means references or duplicate members, which is clumsy. A clean rename, with the compiler flagging every stale use, is simpler.

Some strings must not change. RecordLatest writes JSON whose key is literally "checked_at", and the vorn binary reads that key from its cache file. Only the C++ variable checkedAt is renamed; the literal stays as it is. The same applies to any other place where a snake_case spelling is data rather than an identifier. Examples are command-line flags such as --fallback-only, environment variable names, and API paths. Those stay exactly as written. Comments that mention the fields, like the one saying Piped streams "hold stdinText", should be updated so they match the new names.

In the fetch test, the members saved_umask_ and blocker_is_dir become savedUmask_ and blockerIsDir. The trailing underscore on savedUmask_ stays because it marks a class member. The SecretsTest case struct has its own stdin_text field, which it passes to Run. It gets renamed as well, so the suite reads the same everywhere. Names that are not snake_case are left alone: ends, options, run, pristine and the Case fields.

No new test is needed. The real check is that everything still compiles and every test still passes unchanged. In particular, the update-notice tests should still wait for AwaitClient before closing releaseChild, and the fallback-only test should still expect no connection within two seconds. A final search for leftover snake_case names from RunOptions across the test tree would confirm the rename is complete.